The USB discovery tests do not follow the project's formatting conventions. The file's own header is not included first, and some expectation rows run past the line limit. A few tests also check things that do not belong in this suite: one depends on the host's real CUPS setup and on wall-clock timing, and others pin internal details such as the path-length cap and the exact shape of the model table. I want this suite, and its sibling USB link tests, formatted consistently and limited to checks that are deterministic and aimed at behaviour, so that they stop failing for reasons unrelated to the code.

Right now the discovery test file includes gtest and the standard headers first. It pulls in "links/usb_discovery.h" from the middle of the project include block. The usual convention puts the header under test first, on its own line, so that a missing include inside that header fails here rather than being hidden by whatever came before it. I am moving it to the top and leaving the other project headers where they are. The USB link test file has the same problem with "links/usb_device.h", and I am fixing it the same way.

CupsWithoutSchedulerAnswersAtOnce builds a real CCupsPrintQueues and calls ListQueues. It measures elapsed time with steady_clock and expects less than five seconds. Its result depends on whether the machine running the tests has a CUPS scheduler, and on how loaded that machine is. The discovery and queue tests in the file run against CSimUsbBackend, which is deterministic. The check on queue names is weak, because when the list is empty it checks nothing. I am dropping the test rather than trying to stabilise it, because there is no simulated seam for CUPS in this file to test against. If the real CUPS path needs coverage, it probably belongs in a separate, opt-in test.

OverlongPathsAreCutAndThenNameNoDevice adds a device with a 300-character serial. It asserts that the probe path is cut to exactly tessaly::kMaxUsbDevicePathChars and that discovery returns 0. That ties the test to one internal constant and to a side effect of truncation. It describes how the code works, not what a caller observes. EveryNotInstalledTextEndsInThreeSpaces has the same issue. It hard-codes that UsbModelTable() has 24 rows, that each notInstalledText ends in "(not installed)" followed by three spaces, and that showsInstance matches modelName being null. Any legitimate edit to the table breaks it. BuildsTheLineFromTheModelTable already checks the finished lines, including the "(not installed)   " text and the instance column, for representative product IDs. So the user-visible format stays covered after both tests go.

Before I delete them, I should confirm that the surviving tests still cover what users see. KeepsTheFirstTenPrinters still pins the limit of ten probes. FirstQueueOnTheDeviceWinsRegardlessOfCase still covers queue matching, including the blank-serial case that returns an empty name. The label table still includes the unknown PID "880a" and the empty PID. Both expect an empty line and leave OemModelName at "before".

The formatting changes are pure re-wrapping. The two label rows with long Velmora descriptions push their trailing "before" onto a separate line. The data in each row, and the loop that resets tessaly::OemModelName before every call, stay the same. In the sibling files I am making matching edits. The sim backend's queue push_back gets re-wrapped, and so does the SetLinkFactory lambda. I am also dropping a redundant OpenPipes check after the first Open in the reopen test, since the same expectation follows the second Open.

In the link suite, two OpenUsbLink tests depend on pause counts and on an absent-printer path. They go in the same clean-up, and I need to check that nothing else relies on their fixtures. After the edits, the whole suite should build and pass with no CUPS daemon on the machine. It should also produce the same results no matter how loaded the machine is.